The pretokenizer's ASCII fast path decides whether the byte after a position is whitespace differently in each rule set, and differently again for a block's last byte. These answers should agree with each other and with the per-character cutter, so fast-path starts match.

Today `ModernRules::starts` builds its own look-ahead mask from `~(m.blank | m.newline) & block.valid` shifted right by one. It puts `block.next_nonspace` into bit 63. `Gpt2Rules` does the same with its `white` set. The cutter, though, fills `next_nonspace` from `Rules::SPACES`. So "not \s" means one thing inside a block and possibly another at its edge, and each new rule set copies the pattern again. I'd rather have the cutter build the whole mask once, from `Rules::SPACES` and `valid`, and hand it over as `block.nonspace_next`. Then the rules only read it, and the `valid` clamp lives in one place.

Edge cases. A bit must stay clear when byte i+1 is outside `valid` or is the unfit byte after the block, so a start is missed rather than invented. A blank run crossing the 64-byte boundary must behave the same as one inside a block. I'd also check that `Rules::SPACES` for the modern rules covers what `blank | newline` did, and carriage returns probably need a look too. A test should cut text with whitespace runs at every offset, including at bit 63 and just before an unclassified byte, and compare the result with the per-character cutter. The `<cstring>` include looks unused and can go.